Under Wine, an entry whose full path is longer than 260 characters can't be created or checked inside a run folder. The system can't report its resolved final path, so the checks that the entry is no link treat it as failed. Deep folders should work on Wine as they do on Windows, keeping the link checks.

Today every check that an opened entry is what its path names goes through finalPathOf. That calls for the "\\?\" final path and compares it with the expected path. The header already notes the result is empty when the system cannot tell, and Wine cannot tell for paths past 260 characters. So checkedPath, the root setup in OpenRoot and isTheNamedEntry all fail for deep entries.

I'll add resolvedNameOf, which asks for the file's name on its volume through GetFileInformationByHandleEx with FileNameInfo. Its buffer is sized for the longest path, and the name is known for long paths too. The name alone doesn't identify the volume, so checks pair it with dwVolumeSerialNumber, and folders carry their volume and resolved name. I'll also add joinedName, which builds the expected child name. It must not double the separator when the folder is the root "\". finalPathOf stays for choosing the path to make entries through, falling back to the given path when it is empty. Tests should create and descend into folders past 260 characters and still reject links.